When the program answering a command on the simulated serial line runs late, for example because the machine is busy, its reply is timed from the moment the late callback finally runs. The whole answer is then shifted later than a real line would deliver it. The answer should instead start on the line when the command finished arriving. Bytes already due should go out at once, the rest at their proper times, and no byte should ever leave before its time.

Today afterInput works out how long until inputFreeAt_ and starts a timer for that wait. The callback runs fn whenever the loop finally fires it. send then starts a new burst with outputStart_ set to loop_.nowMicros(), so any delay in the timer is added to every byte of the answer. The cause is that the time the answer was due is lost by the time send runs. I'll capture `due` in the timer lambda and expose it as answerAt_ while fn runs. send will use it as the burst start when the queue is empty. I'll clear it after fn returns, but only if the pacer is still alive, since fn might destroy it.

Backdating the start creates a risk. A new burst could then begin before the previous burst's last byte has finished. So pump needs to record outputFreeAt_, the departure of the last byte handed over, and send should take the later of the two times. A test should be run at 9600 baud with the loop kept busy past the due time. It should check that the first byte goes out immediately, the second at due plus two byte times, and the last at its line time.